Several test files each carry their own private copy of a small helper that slurps a whole file into a byte vector via an ifstream and istreambuf iterators. The copies differ slightly in form and drift independently. The tests should share one file-reading routine from the test support code, so the behaviour is defined once and the local helpers and their includes can go away.

In this file, ReadBytes opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. Elements uses it to load a save file before handing the bytes to MsgpackReader, and DecodeFile uses it before calling kit::testing::DecodePng. The golden wipe test has a near-identical ReadBytes, spelling the end iterator out in full. Both are duplicates of something that belongs in the support directory next to msgpack_bytes.h and golden_image.h, so I'm pointing both call sites at testsupport::ReadWholeBytes from support/read_whole.h. Then I'm deleting the local function and the now-unused <fstream> and <iterator> includes.

One behaviour worth keeping in mind: the old helper returns an empty vector silently when the file can't be opened. Callers here then fail downstream, either through the "expected the stamp and one element array" throw or the "is not a PNG" failure. Whatever the shared helper does on a missing file, these callers still need a look to confirm the messages stay sensible. The wipe test can pass a concatenated string literal directly if the helper accepts std::string. A test for the helper should confirm it returns exact bytes for binary content, including zero and high bytes, and handles an empty file.